The command-line runner drives the import, analysis and modification operations by pre-loading a queue of "dialog answers" with the file names. The analysis keeps its results in a shared work state and in the time table. That makes headless use awkward and fragile. The operations should take the files they work on directly. The modification should work from what the analysis reports. Behaviour at the command line, including full paths in messages and the exit codes, must stay the same.

Today runCommand builds a deque holding fullPath(line.timeFile) and, unless the command is Table, fullPath(line.rinexFile). It hands that deque to PrintingServices, so that importTimeFile and analyseRinex can "choose" their files through the services. The analysis writes into a WorkState and returns an AnalysisOutcome that is compared with NoErrors. modifyRinex then reads the table and that state again. The benchmark's QuietServices mirrors the same trick with its own answers queue and a chooseFile override. The cause is that the operations were shaped around the window's file dialog. I want importTimeFile and analyseRinex to take the path as their first argument. analyseRinex should return an AnalysisResult, and I test allFound() on it instead of comparing an outcome. The observation date comes back through a plain double. modifyRinex should take only that result, the backup flag and the services. PrintingServices then no longer needs answers at all.

Keeping fullPath at the call sites matters, because the messages and error texts must still show full paths. I move the comment next to the import call. The benchmark and the modification tests have to follow. The tests should now build an AnalysisResult directly rather than seeding the table, and should pin down that modifying from a result writes the right flags, with and without a backup. The exit-code mapping also needs pinning: kExitFailed, kExitMissingEpochs and kExitDone.